The play log does not yet record what actually happened to each playback. A file that is not really an MP3 should get its own result with a reason, and a normally played event should carry a note. Start and end times should come from the sound itself, so that a cut made before the sound ends shows up correctly. We also have no check that a full disk is harmless. When the disk fills, every bell must still ring, the program must report that the log is not being kept, and the log file must remain a sound database.

Today the scheduler ends a playback in the log by calling finish with a stamp of the moment endPlayback is called and a note. Nothing tells the log when the first sound came out of the output. Nothing tells it whether the decoder rejected the file or the output failed. So an undecodable file would probably end up looking like a bell that played. The scheduler side is changing to follow the player's PlaybackReport: first sound, end, and failure kind. The play-log tests here have to pin that down from the outside.

The fixture's restart() needs an output that behaves like real hardware. The default capturing output likely swallows the whole sound at once. If it does, "first sound" and "end" collapse together, and a cut can never land before the end. I pass the flag that makes CapturingOutput take as long as the sound lasts. I also set waitForFirstSound on the recorder, probably so the report has its first sound in place before the next pass looks at it. Without that, the passes would race the playback thread and the 开始 column would flicker.

In the outcome table I add an event "坏文件" at 80007 whose file holds text rather than audio. Its expected result is "无法播放", with neither 开始 nor 结束 written, and a note beginning "文件不能作为 MP3 解码". A missing file still gets "文件缺失", which the scheduler decides before asking the player. "上课" now expects its note to begin with "播放". That is because a plain finish now writes a note rather than leaving it empty. The rest of the table, including the rain day and the interrupted event, keeps its expectations.

The full-disk case is the new test. I use the process file-size limit as the full disk. RLIMIT_FSIZE is per-process, and setting it in the test runner would break everything that follows. So I fork, and the child sets a 64 KiB limit and ignores SIGXFSZ. Without that signal ignored, a write past the limit would kill the process instead of failing. Before forking, the parent resets its scheduler and closes its sql connection, so no SQLite handle or playback thread is shared across the fork. The child builds its own DllBinding, ManualClock, recorder and Scheduler.

The parent adds forty one-second bells, at 80001 through 80040, and the child steps fifty passes a second apart. It then flushes the play log and makes one more pass, because only a pass learns what the writes came to. It exits with a distinct status for each failure. 10 means the limit could not be set, 11 means not all forty bells played, and 12 means PassView still says logKept. Exit status 0 means all forty bells played and the log was reported as not kept.

Back in the parent, the test asserts that the child exited normally with status 0. It then opens the log file and runs PRAGMA integrity_check, expecting "ok", and expects fewer than forty rows. That proves the writes really were cut short while the database stayed consistent. The remaining hunks in this file, apart from the new includes for fork, waitpid, setrlimit and signal, are only line re-wrapping. The scheduler's clock-step logging and its destructor note, "程序退出", are covered by other tests.